The source layout across the compression library and its tests is inconsistent. Trailing comments sit at hand-picked columns. In one header's member list, a single comment runs further right than its neighbours, so the block no longer lines up. Other files differ in how they space braced initializers, short function bodies, constructor initializer lists and closing namespace comments. I want the whole project in one uniform, mechanically reproducible layout, so that reformatting a file never produces unrelated noise in reviews. Behaviour must not change at all.

The LZSS header aligns trailing comments by hand. In the constant block, the comments after LZSS_LOOK_AHEAD, LZSS_MIN_MATCH and LZSS_PENDING_SIZE sit at a wide, arbitrary column. In the protected member block, most comments from m_nCurrentPos to m_nPendingPos share one column. The comment on m_pPending sits further right because its declaration is longer, so that block is visibly ragged. The private m_bEndSeen has its own padding. None of this follows a rule that a tool could reproduce, so every edit near these lines invites a reformat.

I could simply nudge the comments in the member block to match m_pPending, but that only fixes one symptom. The other files show the same drift in other forms. Instead I'll apply one rule everywhere. A trailing comment gets exactly three spaces after the code. Comments on consecutive lines are aligned to the longest of those lines plus three. A comment standing alone also gets three spaces. Under that rule, the two lookahead constants align just after LZSS_LOOK_AHEAD, and LZSS_PENDING_SIZE and m_bEndSeen each take three spaces. The protected members all align three spaces past the m_pPending declaration, which ends the ragged edge.

The same pass has to reach the other files, or the rule means nothing. Trailing comments there follow the same spacing, including the Huffman node fields and the JOB_E_ constants. Braced initializers get a space before the brace, as in UINT {x}. Closing namespace comments become "}   // namespace". Non-empty one-line function bodies outside class definitions, such as Read, Close, RecordProgress and TearDown, move onto their own lines. The CEncodeRun constructor takes one initializer per line with an empty body. Doubled blank lines collapse to one. Other files probably need the same treatment, and I still have to sweep the whole tree rather than trust that these are the only ones.

This change touches only whitespace and line breaks. No constant values, default initializers, declarations or member order may shift, and I have to watch that no comment text gets altered while it is realigned. As tests, the project should build exactly as before, and the existing stream, Huffman, LZSS and LZW tests should pass unchanged. Running the formatter a second time over the result should report nothing to change, which is the real proof that the layout is now reproducible.